When deleting a container that is a snapshot source, its snapshot is removed first. If that removal stops part way, the report ends with the snapshot's leftover step. It never says that the source container itself was not deleted, or which delete command finishes the job. The user is left with an incomplete picture. Partial-removal reports should be able to carry the caller's remaining step too.

CT_SnapshotRemove runs inside an entry point that already holds the guard. It can stop part done in two places: when moving the backing container back from its hidden number fails, and when clearing the backing container's file-system area fails. Each calls CT_ThrowPartDone with a message that describes only the snapshot's own leftover work. The delete path in another file calls it for a source's snapshot. A report from there then says nothing about the source still waiting to be deleted.

I'll add an optional trailing string parameter, `then`, that defaults to empty. Every part-done message gets it appended, so existing callers keep their text unchanged. Passing a string is more flexible than having CT_SnapshotRemove learn about delete semantics, because the caller knows its own unfinished step and command. That command includes the /unconditional or /always form when the delete is forced or always. The declaration needs <string>. A test should force each of the two failures during a source delete and check that the message ends with " Container N was not deleted: \"container delete …\" deletes it.". It should also check that a plain snapshot removal still gets no suffix.